The main window still builds the inner widgets of the RDS generator and audio processor pages and hands them one by one to the views. It also moves the station ID field and its "Update" button between the RDS flags group and the connection page, and wires the firmware update page's callbacks by hand. Widget tags double as state, for example whether the connect button shows "Disconnect". The window should only provide containers, menus and the connection page's identity area, and each view should build and arrange its own widgets. Behaviour the user sees should not change.

Today `TForm1`'s constructor calls `BuildProcessorFrame` and `BuildRdsFrame`. It copies about a dozen pointers out of their results: `FpcProcessor`, `FpcProcSubMenu`, `FgbProcCmds`, `FpcRdsPages`, `FgbFlags`, `FedStationID`, `FlbStationID`, the coder buttons and others. `BuildRdsPages` and `BuildProcessorPages` then feed those pointers back into `TRdsViewSetup` and `TProcessorViewSetup`. So the views depend on widgets the window created, and the window has to know every one of them. On top of that, `PlaceStationId` reparents the station ID label and edit between `FgbFlags` and `FGeneralContent`. It remembers their old positions in four int members and shows or hides `btUpdateSID`. `DeviceViewReset` hides all three again. That is RDS view behaviour living in the window.

I want each view to build into a container it is handed. The processor frame already yields `proc.Pages`, which I keep as `FProcContent`. The RDS page gets a scrolled container, `FRdsContent`, like the general page. `TRdsView` then needs enough to place the station ID itself when there are no RDS pages. It gets the connection page's identity list as the anchor, the `btUpdateSID` button, and `btInfo` for the column. The RDS menu and the load and save actions come in through the setup struct too, so the `AttachMenus` call goes away.

I could keep the window's accessors as plain member getters and go on filling the members from the frames. But then the pointers would stay duplicated, and could go stale if a view rebuilt its widgets. Instead, `pcRdsPages`, `gbFlags`, `gbRdsPageCmds`, `pcProcessor`, `pcProcSubMenu` and `gbProcCmds` become out-of-line functions that ask `FRdsView->Pages()` or `FProcView->Pages()`. `gbProcCmds` widens to `QWidget*` because that is what the processor pages return.

Several wirings move out with the widgets, and I have to check that each still happens somewhere. The abort button's connection goes. Clicking `btUpdateSID` used to call `FSession->UpdateStationId` on the window's field. The start tab indices of `pcProcessor` and `pcProcSubMenu` were set to 0 here. Those probably belong in the views now, and that needs a look. Only Read Coder stays with the window, through `ReadCoderButton()`, because `btReadCoderClick` lives here. The update page gets the same treatment. `TUpdatePage` takes the session and uploader and sets itself up. It only signals `connectWanted`, which I route to `btConnectClick(false)`.

Tags are the other thing to drop. `AddPage` no longer takes a tag. The connect button's state becomes a flag in `TConnectionPage`. One edge case matters here. When the user clicks "Disconnect", the old code reset the tag to 0 before `FSession->Disconnect()`, so the next click connects even before the session reports the port closed. `ForgetConnected` has to keep exactly that. The settings members `UsPty`, `AsciiSafe` and `Allow875Af` were public and unprefixed. They become private `FUsPty`, `FAsciiSafe` and `FAllow875Af`, next to `FBrillianceEnabled`. The RBDS hook still saves through `SaveUsPtyFile`, and `RdsModel.Allow875Af` still takes the loaded value.

Tests should pin down several things. The window's accessors should return the same tab widgets and groups the views built. With an RDS generator, the station ID sits in the flags group and the connection page's Update button is hidden. Without one, the station ID sits below the identity list, with Update in the Info column. A forgotten device must hide them again, now from the view's own reset. "Update" on a closed port should connect. A Disconnect click followed by a quick second click should try to connect. Toggling RBDS mode should still write the setting.